The storage layer can now keep its data in a PostgreSQL database that several licensing servers share, but `lsctl init-db` can still only create a SQLite file. Someone setting up a shared PostgreSQL deployment has no supported way to create the tables and the first administrator there. They would have to write the schema by hand or copy it from somewhere else.

`init-db` should also be able to set up an existing, empty PostgreSQL database, given a libpq connection string, with the same administrator handling as today. The command should refuse combinations that make no sense, and it should report what it created without echoing the password in the connection string.

Today `CmdInitDb` parses `--db`, `--user`, `--password` and `--owner`. If no path is given, it uses `storage::DefaultDatabasePath()`. It records which folders are missing so they can be handed to the owner account later. It generates a password when none is given. It then calls `store.adc.Create(path, populate)`, where the populate callback inserts the administrator through `adsUSER`. Then it prints "Created the database '<path>'." Every step assumes a file.

The connection already accepts a `storage::Location`, and `Create(Location, ...)` sends a Postgres location to `CreatePostgres`. That path refuses a database that already has our tables and runs the DDL, the ID_GENERATOR seed and the populate callback in one transaction. So the command only needs to build a `Location` and pass it through. The administrator insert stays the same for both backends.

I add a `--postgres CONNINFO` option next to `--db`. I considered reusing `--db` and detecting a conninfo with `LooksLikeConninfo`, the way `migrate` takes FILE|CONNINFO. I chose an explicit option for `init-db` because it creates something: a path that happens to contain "=" should not quietly become a network connection.

Three rules follow from this. `--db` and `--postgres` together is a usage error. `--owner` with `--postgres` is also an error, because owner means changing the owner of a file and its folders, which has no meaning for a server-side database. An empty conninfo gets its own message, in the same way as the existing empty-path check.

When `--postgres` is given, the path still falls back to the default because of the `!havePath` line. That value is harmless, but `MissingFolders` must not run on it. Otherwise the default folder could be listed as newly made, or even created, even though nothing is written to a file. So I make `newFolders` an empty vector for the Postgres case.

The success message for Postgres uses `location.Describe()`, which drops the password from the conninfo, so the secret does not end up in terminal history or logs. The SQLite message stays as it is. Both the `--help` text and `UsageError` need the new option in the usage line. The command table in the top-level dispatcher should show the same line, and `migrate` is listed there beside it.

Edge cases. If the database already has tables, `CreatePostgres` throws with a clear message. I should check that this surfaces through the same error path that `init-db` already uses for a file that exists. User-name validation and password generation run before the store is touched, so a bad name never opens a connection.

Tests should cover:
- `--db` plus `--postgres` returns 2 with the "either" message.
- `--owner` plus `--postgres` returns 2.
- `--postgres=` with an empty value returns 2.
- The help output mentions `--postgres`.
- Against a test PostgreSQL instance, if one is available, a fresh database gets the tables and an administrator who can log in.
- A second run is refused.
- The printed description never contains the password.